A merge of Art-Net frames has two problems. It can hand on more than a universe's 512 levels when a lone sender's frame announces more. It also keeps about 1 KB of state for every universe any sender names. Output should be capped at 512 levels, and the node should hold merge state only for the universe it watches.

In `ArtNetMerge::take`, when no other live source exists, the lone-source path builds `merged` from the raw `count` of the incoming frame. The two-source path instead uses the stored slot lengths, which are at most 512 levels going by the header's limit. So a single desk announcing an oversized frame passes it through unclamped. The fix is to build from `own->length`, which is probably already clamped when the slot is filled. I need to confirm that clamp before relying on it. Then both paths obey the same bound.

Separately, `universes_` grows with every universe named, so I'm adding `keepOnly(int universe)` plus `universeCount()`. `keepOnly` returns early when only that universe is held, and otherwise erases every other key. If the watched universe isn't held yet, it clears everything, which is fine. The server still needs a look so it calls `keepOnly` for its target universe before each take. A test, like the fuzzer check, should pin merged size at or below `kMaxLevels` and `universeCount()` at 1 after a take.